On systems without Tahoma, the label next to the points-per-page spin box on the main form gets clipped, because the fallback font is wider. The label should show its full text and still stay clear of the spin box. The layout test should hold on any font.

The layout test pins Label1 to an exact rectangle, QRect(1035, 52, 95, 13). That only holds while the label is fixed at 95 pixels wide, and a fixed width is exactly what cuts the text when Tahoma is missing and a wider face stands in. The form is changing so that the label keeps its position but grows to its sizeHint width when it needs to, and the font is narrowed when Tahoma does not resolve. So the exact width can no longer be a fixed number.

I keep the check on the label's position at (1035, 52) and drop the check on its exact size. In its place the test asserts what actually matters. First, the width is at least sizeHint().width(), so nothing is cut. Second, the label's right edge stays left of DotsPerPage_SE's left edge, so a wider label never runs under the spin box. The other controls keep their exact rectangles, since their sizes do not depend on the font.